When an e-mail is exported with "attachments also", any attachment that cannot be saved simply disappears. A missing or blocked `_Attachments` directory, a permission error or a short write on a full disk leaves nothing in the report and does not affect the exit code. The user only finds out by looking on disk.

Each attachment that fails should be named as an error of its e-mail. The e-mail file and the other attachments should still count, and the run should end with the error exit code.

Also, in "Overwrite" mode, a file written earlier in the same run must not be replaced by a later one with the same name.

In `ExportEmail`, each attachment goes through its own `TExportTarget`. A size mismatch after `Write` is handled by a bare `continue`, and any `Exception` is caught with a comment saying no error is recorded. So a full disk and a directory that cannot be created look the same as a successful run with no attachments. The catch probably also swallows `EAbort` if it derives from `Exception`, which would turn a user abort into a quiet skip. The attachments task has the same silent pattern, and I am fixing both together so the two tasks report failures the same way.

I want the size check to raise like any other failure, so there is a single path. `TExportTarget` gets a `RequireSize` that throws with the path and the written and expected byte counts. The loop then calls it instead of comparing `WrittenSize` itself. I catch `EAbort` first and rethrow it. Every other `Exception` adds "Export emails: " plus its message to a local `failures` list. After the loop, `AddMailErrors(fields, failures)` attaches them to the e-mail before logging. I keep failures per e-mail rather than letting the exception escape. Escaping would throw away the e-mail file and the attachments already committed, and those should stay and be counted.

For "Overwrite", the e-mail target and every attachment target now receive `&FRunTargets`. A name this run has already written is picked again rather than replaced. Without that, two attachments with the same file name in one e-mail, or two e-mails resolving to the same path, would quietly overwrite each other. That is the same kind of silent loss as the errors above. "Append a number" mode is unaffected, since it already never replaces.

The test should make `_Attachments` a plain file beside the exported e-mail. It then checks five things. The exit code is 2. The e-mail's block names "Export emails: <dir>/_Attachments: Not a directory". The summary still says one e-mail exported. Only `Doc.eml` and the blocking file are on disk, and the message in the store keeps its attachment. A parallel case for the attachments task, with its destination placed below a file, pins the "Export attachments" wording, a saved count of 0, and that the message in the store keeps its attachment. A full-disk case should show the "not written whole" message rather than a skip.